When the bear walks left up a ramp and reaches its top, where the ramp meets a floor, it can drop into the floor cell instead of standing on top of it. Nothing inside that cell catches it, so it sinks through. The bear should step off the ramp onto the floor the ramp line actually reaches. Its feet should rest on that floor's top and it should stand there. Landing from a fall should behave exactly as it does now.

Both landing paths share `snap_feet_onto_platform`, which takes a y and works out the row on its own as `((int)(drop_y + 8) + p.height + 1) / 16`. It then puts the feet just above `block_top_edge(row)`. For `fall_against_map` that fits, because it passes `p.y + p.y_velocity`, the spot the probe has just hit. The comment calls that row the cell holding the pixel `drop_y + height + 1`, though the formula looks 8 pixels further down. The reason for the `+ 8` is unclear to me, so I leave that formula as it is. `step_off_ramp_onto_platform` is different. It finds the platform by probing at `surface`, the ramp line's height under the centre, but then passes `p.y`, so the row comes from the bear's own position. At the top of a ramp that rises to the left, the line enters the floor from below. The row worked out from the feet can then be a lower one than the cell that was hit. The bear is placed inside that cell, `get_off_ramp` runs, and nothing stops it falling.

The fix is for each caller to say which row it means, so the helper takes a row directly. The ramp path passes `surface / 16`, the cell the probe actually found. The fall path keeps its current formula, now written inline with a comment on why it matches the probe. Patching the helper to handle the ramp case would only hide the difference between the two callers.

A test should walk the bear left off a ramp top onto a floor. It should check that `y` equals `block_top_edge(surface / 16) - height - 1`, that `on_ground` is set, and that the bear stays put on the next ticks. A second check should confirm that falls at small speeds still land on the same row as before.